When the export cannot write one of its files, the alert today only says "The file J:/ad.pdf cannot be written." with no cause. Users cannot tell whether the problem is permissions, a full disk, a read-only volume or a missing folder. The message should add the system's reason when it is known, e.g. "…cannot be written: Permission denied.", and keep today's text when it is not.

Today CZEPFileWriteError takes only a path and always builds "The file " + path + " cannot be written." with code 0x52E0A. ThrowFileWriteError passes just the path. The callers (profile writing, the page-item file, and the transaction's link and replace steps) learn that something failed, but the errno-style number is dropped before the message is built. I'll give the constructor and ThrowFileWriteError an `int error` that defaults to 0, so existing callers still compile and still produce the old text. A nonzero value inserts ": " plus platform::errorText(error) before the final period. Storing only the number and formatting it in one place keeps every message in the same form.

The harder part is the callers. platform::linkFile, replaceFile, WritePageItemFile and the output stream each need a way to report their error, and the placed-images folder has to keep the error from creating it so the profile path can report it. Tests should check the exact reason for a missing directory, a path that is not a directory, and injected EACCES, EROFS and ENOSPC failures on folder creation, open and close.